When the launcher is built with GCC 12, the coroutine paths that write the hand-off file and the HUD session file can crash or corrupt memory. The compiler destroys by-value temporaries in a co_await expression twice. Launching the game and setting up the HUD session should work correctly under GCC 12, with no change in behaviour.

In this file, write_handoff_file, hud_session_steps and write_hud_session_file each await a call directly. They do co_await write_atomic(*target, std::move(*text)), co_await send_authorized(env.services, std::move(req), std::move(launcher_token)) and co_await hud_session_steps(env, file, std::move(**token)). Every one of these passes arguments by value: a string, an http request, a token, a LaunchEnv and a path. With GCC 12, the temporaries of a co_await expression can be destroyed twice, so these calls may double-free a string or request. I could take every parameter by reference instead, but the task outlives its caller's frame, so by-value is correct. The smaller fix is to build the task into a named local first (write, send, steps) and then co_await std::move on it. That way the argument temporaries belong to an ordinary full-expression and are destroyed once.

Behaviour stays the same. The error branches that follow still check out and done the same way. The same pattern has to go everywhere a by-value call is awaited: launch_run, the process wait's run_blocking, body_launch, and adoption's await_game_end. The explanatory comment probably sits once in launch_run. A test should build with GCC 12 under a sanitizer and drive the hand-off and HUD paths, both success and error, checking for no double free.